When encoding a value through an output iterator fails partway, for example on a field that is out of its range, the caller's output should be left exactly as it was, with nothing added. Callers rely on the false result alone and should never have to clean up half-written bytes.

The free encode function takes a value, a CoderEnv and an output iterator, and returns false on failure. It probably streams bytes straight into the iterator field by field. If so, a message whose early fields encode fine but whose later field fails leaves a partial encoding appended to the caller's container. I need to check the encode path for the rule the env selects. The cleaner fix is to encode into a private buffer and copy it to the iterator only on success. Output iterators cannot be rewound, so trying to undo writes is not an option.

The test should build a rec::Message with optional field 0 as an INTEGER of 1 and field 1 as an Int1023 of 2000, so the failure comes after a field has already been written. It should also set encoding rule 2. The output vector should start with 'k', and the test should expect a false return and the vector still holding only 'k'. The 'k' also pins that a failure neither clears nor truncates what the caller already had, which matches the appending behaviour that PerAppendsToTheOutput checks.